Reading a WAV song into memory shows no progress: a long file just freezes the program, and when a read fails nothing reports progress to the dialog. The progress dialog should follow the read like it follows CD rips and decoding, closing when the read finishes.

Today the progress dialog's decision table, DecideProgressAction, knows the CD rip, decode, decode-result and no-engine sources, each mapping a status code and a value to a bar position, a message text and an end. Reading a WAV file into memory is a new thing to report, so it gets its own ProgressSource, SongRead, fed by a new WM_SONG_READ_STATUS message. The dialog handles that message in OnSongReadStatus by passing the code and value to Take, the same way the decode handlers work. I am adding a source rather than borrowing Decode, because a decode has its own message texts and a failure that cancels with text 49. A WAV read is not a conversion, and its failures are worded differently elsewhere.

In this test I pin down the two codes the read sends. Code 2 carries the percent read, so the bar must equal the value, 40. Code 1 means the read is finished, and the end must be ProgressEnd::Ok. I leave the failure path out of this table test, because the panel tests cover the boxes for an unreadable or missing file.